A backtest now and then tests days that have too little history behind them. The suggestion compares a day against the same weekday in earlier weeks. When fewer than two of those earlier days were open, it has nothing to go on and suggests nothing. Those days still go into the totals, yet the report never says that no suggestion was made for them, so their figures look like a real test result. The backtest should keep track of such days, and its status text should say how many there were, so a reader does not mistake them for real results.

Today `runBacktest` walks each day in the range. Days with no sale go into `closedDays` and are skipped. Every other day goes into `testedDays`, and `testProductDay` runs for each product with `order::suggestionOn`. Whether that suggestion had anything to compare against is never checked, so a day whose compared days were mostly closed or fell before the history began counts the same as a fully backed day. I want `BacktestResult` to hold a separate list of those tested days. I'll count the open days among `order::comparedDays(day)` using `history.isOpen`, and flag the day when that count is below two. I'm keeping the day in `testedDays` and not excluding it, because its sales still happen and still feed later days. Dropping it would change the figures. The honest fix is to report these days, not to hide them. `backtestStatusText` gets one more clause giving the count, and it appears only when the list is non-empty, the same way the closed-days clause already behaves.

The store test needs a new column for the expected count. The existing cases default it to zero, so they also confirm that normal ranges flag nothing, and the test compares the size of `daysWithoutSuggestion` alongside `testedDays` and `closedDays`.

I'll add a "too little history" case: a 15-day range with 3 tested days and 12 closed, where exactly one tested day (05/21) has only one open day before it to compare with. Its sale meets an empty shelf, while 05/28 compares 05/14 and 05/21. The expected count is 1, which pins the exact "below two" boundary. A day with exactly two open comparisons must not be flagged.